The screen-capture helper in the test fixture assumes the test display is always 800 × 600. It fails the test and blanks the image whenever the display has any other size. The display size should live in one place so the check and the fallback follow it. This matters because the display may be set up at a different size.

Right now the capture helper calls capture_screen on display_ and writes folder_ + "/screen.xwd". If the width or height differs from 800 × 600, it adds a failure and resets the capture to an 800 × 600 black RGB buffer, so later pixel checks still have something to index. The 800 and 600 appear as literals in both the check and the reset. Elsewhere the bench now separates the picture's size from the screen's: it reads the window size and shows a window of PICTURE_WIDTH × PICTURE_HEIGHT, because the screen may be larger. So hard-coding the display size in the fixture is the wrong assumption to keep.

I'll add members screen_w_ and screen_h_, defaulting to 800 and 600, next to display_ and folder_. Both the comparison and the fallback will use them. I compute the buffer length as std::size_t(screen_w_) * screen_h_ * 3 so the multiplication happens in size_t rather than int. Whatever sets up the display should probably set these members too, and that still needs a check. A test should show that a capture matching the configured size passes, and a mismatch reports the actual size and yields a zeroed buffer of the configured size.